The journal tool's messages are translated under several different contexts. The salvage reader uses "JournalSalvage", the calendar export uses "JournalIcs", the JSON reader uses "JournalJson", and the insight printout uses "ovela-journal". A translator therefore sees the tool's text split into unrelated groups. A single translation file cannot cover the tool cleanly, and a phrase used in two parts of the tool must be translated twice. All user-facing text of the journal tool should be looked up under one shared context, so one set of translations covers every part of it.

In this file the salvage reader sends every message through a private `tr` in its anonymous namespace. That function calls `QCoreApplication::translate("JournalSalvage", text)`. The calendar, JSON and insight code each carry their own copy of the same helper, with contexts "JournalIcs", "JournalJson" and "ovela-journal". The wording of the messages is fine. The trouble is the spread: four helpers and four context names for what is, to a user, one tool.

That spread causes practical trouble. A translator working on the journal tool sees its strings split across four contexts. Nothing in the naming shows they belong together, and one of them, "ovela-journal", follows a different naming style from the other three. A loaded translator only answers for the contexts it holds, so a partial translation file leaves some parts of the tool in English. Any phrase shared between files has to be translated once per context. Also, because each helper is a plain free function and not a class member, I should probably confirm that the translation extraction tooling picks these calls up at all.

The fix is to give the tool one place that owns its translation context: a small shared header, `journaltool/ovela_journal_text.h`, exposing `JournalText::tr`. Each file drops its local helper and calls `JournalText::tr` instead. I could simply make the four local helpers pass the same context string, which would be a smaller edit. It would keep four copies of the same function, though, and the next file added to the tool would likely copy the pattern with yet another name. A shared function makes the single context the default rather than a convention.

In the salvage file every message moves to the shared function with its text unchanged. This covers the decompressor start failure, the inflation limit, the early end and damaged gzip stream, the record and note failures, the header and magic checks, the "record %1 of %2: %3" wrapper, the start-cycle date and the "every record is whole, but %1" summary. The `.arg` calls stay where they are, so placeholder numbering is untouched. After the helper is gone I should check whether this file still needs `<QCoreApplication>`. The same goes for the other three files, which change in the same way. Any other file in the tool that still has its own helper needs a look too.

Existing translations are the main edge case. Any `.ts` or `.qm` content keyed to "JournalSalvage", "JournalIcs", "JournalJson" or "ovela-journal" stops matching once the lookups move to the new context. Those entries need to be regenerated, or moved over, under the new context name. Merging contexts also merges identical source strings. Short words such as "open", "none" or "Start" in the insight printout could collide with the same text elsewhere, where it means something different. If that turns out to be the case, those strings will need disambiguation comments so the translations stay distinct.

A test should pin down that the salvage messages and the messages from the other parts resolve through the one shared context. The simplest way is to install a translator holding just that context, with one entry for a salvage message such as "the gzip stream ends early (cut off)" and one for a calendar string such as "Cycle diary". Then run a truncated gzip input through `read` and check that the damage text comes back translated. Without a translator installed, the output should stay byte-for-byte the current English.